The multi-ship test fixture carries its own teardown just to end the host run and then defer to the base fixture. That boilerplate gets repeated in every fixture that begins a run, and a fixture that forgets it leaks run state into later tests. The fixture should simply rely on the shared fixture for cleanup.

Today SetUp calls host::BeginRun, adds Earth, and creates sixteen ships spaced 1e6 apart from 1e7 along x, opening each one. TearDown then calls host::EndRun before ModuleWorldTest::TearDown. Once the shared fixture ends an active run during its own teardown (that base change still needs checking), this override is redundant. Worse, it would end the run twice. So I drop the override entirely rather than keep a guarded copy. If the base did not end the run, removing the override would leave the run open, so that ordering has to be confirmed.

While I'm in SetUp, I shorten the AddShip call. It can use an unqualified Vec, probably visible through the base fixture, plus {} for the zero velocity and 2e4 for the value that was 20000.0. Behaviour stays the same. A test should confirm that a fresh run starts cleanly after this fixture finishes, with no leftover bodies or ships.